The helper tests are long and repetitive, and some sit in the wrong place. The misc test file checks the value constructors, the triangle normal and Rotate, although vectors, matrices and Euler rotation already have their own tests in another file. ClampWraps spells out one assertion per input. The frustum and matrix tests repeat similar lines too. I want the suite shorter and grouped by topic. The misc file should cover only the clamp, the frame-rate counter, the error hooks, the alert and the writers. Checks that still catch real regressions should stay, and a failure should still say which input broke.

Today ClampWraps makes six separate EXPECT_DOUBLE_EQ calls on clamp with the range 0 to 360. It then makes four more assertions on two far-out values, 1e12 + 90 and -1e15, one pair of range checks for each. After that come the infinity, NaN and zero-width cases. The test is correct, but it is mostly noise. If one of the six plain cases fails, the message gives a line number and the failing expression, which shows which input it was. I plan to turn the plain cases into a loop over pairs of input and expected value, streaming the input into the failure message. The two far values go into a second loop, where one EXPECT_TRUE checks that the result is at least 0 and below 360. It streams both the input and the result, so the failing value can be read straight off. I keep the infinity, NaN and zero-width checks as they are, because each asserts something different. That needs the utility header for std::pair.

ValueConstructorsAndNormal and RotateFollowsZYXOrder do not belong in a misc file. CalculateNormal is vector maths, so its one check, that a counter-clockwise triangle in the xy plane gives +z, moves into the vector arithmetic test next to the cross-product checks. That test already uses MakePoint and CompareVectors. I am not copying the field-by-field checks of MakePoint, Make2DPoint and MakeColour. MakePoint is used everywhere in the vector and frustum tests, so a broken MakePoint would fail those anyway. I should still check whether anything else covers Make2DPoint and MakeColour before I drop their checks.

For Rotate, the Euler test in the matrix file already compares Rotate(30, 45, 60) against the quaternion path to 1e-5. That is a stronger check of the ZYX order than my hand-worked 90-degree cases, so I drop those here. I move the two checks that the comparison does not cover into that Euler test: a zero rotation leaves the vector unchanged, and a null pointer does not crash. I could have moved the whole RotateFollowsZYXOrder test across as it is. But it would mostly repeat the quaternion comparison, and the axis-by-axis hand cases add little beyond it.

In the frame-rate test I drop the fCount = 0 reset and keep the resets of frameRate, lastcountTime and lastcountFrame. Before I do, I need to confirm that the code behind this test does not read fCount. If it does, the reset has to stay, or the test could depend on which tests ran before it.

The tests in the other file get the same treatment. In the frustum test, SetPlane goes away, and SetBoxPlanes copies a 6-by-4 table straight into frustum, so it needs the cstring header. The PointAtEdgeOfFrustum checks become one table of plane indices and expected points, including 6 and -1, which should give the origin, with the index in the failure message. The Translation check compares the whole matrix against an identity with elements 12 to 14 set. That is stricter than the old spot checks, since it also covers every element that should not change. The transpose test keeps one named element and relies on its existing loop over all sixteen elements.

What these tests must still pin down is unchanged. Clamp wraps negative and past-the-end values back into the range, including 360 itself going to 0, and returns huge magnitudes in range without looping forever. Infinity, NaN and a zero-width range come back as given. The triangle normal points +z. Rotate by zero changes nothing and tolerates a null pointer. Each edge point moves the input along only one axis. After the refactor, every case should still report the input that failed.